LDAP attribute values do not always come out as proper text. A value that is not UTF-8, such as a Latin-1 name like "Müller" or an octet string, can be turned into something else entirely, for instance a number. Values should come through as readable text: UTF-8 kept unchanged, anything else read as Windows-1252, as our text files are. A value holding a NUL, which no column can store, should be refused with a clear message.

At present TextValue returns "" for an empty attribute key and otherwise passes entry.value(attribute) through sources::VariantToText. That generic variant conversion does not know the value came from a directory, so non-UTF-8 bytes are probably misread. It could even produce the number of the first byte instead of the text. I will read the raw bytes with entry.firstValueBytes, which takes the first value of a multi-valued attribute. If isValidUtf8 accepts them, I keep them unchanged. Otherwise I convert them with windows1252ToUtf8, which matches how text files are read elsewhere. That also lets the value_helpers include go away here.

After conversion I check for a NUL. If there is one, I throw std::runtime_error("the value of <attribute> holds a NUL character"). The header comment needs updating to describe the new behaviour, including an attribute with no value giving "". An unselected attribute should still throw DirectoryError.

The test should cover five things. Valid UTF-8 stays unchanged. "M\xFCller \x80" becomes ü and €. The bytes \xFF\xFE map to ÿ and þ, and the second value is ignored. An attribute with no value and an empty key both give "". Finally, the NUL case must throw with that exact message.